In the slot edit panel, the waveform's preview cursor follows whatever sample is being auditioned, even when that sample is not the one shown. The other sample's frame position gets drawn on the displayed waveform, where it means nothing, and the waveform repaints on every tick for no visible reason. The cursor should move only when the sample being previewed is the one the wave editor displays. Otherwise it should stay hidden and the waveform should not be redrawn. When the shown sample itself is previewed, the cursor should still start at its trim start.

Today the editor's timer tick pushes the current preview position into the slot edit panel's wave editor whenever a preview is running. It never checks whether the previewed sample is the one the wave editor shows. The existing SelectingRowsPreviewsByTheSwitch test even relies on this: it clicks a row, which starts a preview, and expects the shown wave's cursor at 300 without ever putting that sample in the wave editor. Once the tick compares the previewed sample against the wave editor's sample, that test has to load the sample itself with setSample (first, nullptr) before ticking. Its comment should then say that the panel shows that sample.

I want the check at the point where the tick hands the position to the wave editor. If the preview sample differs from getSample(), the cursor stays at -1. Pushing nothing is better than pushing -1 every tick, because a repeated set that changes nothing should not trigger a repaint either. The other way round, where the wave editor filters positions itself, would still need to know which sample the position belongs to. The editor already knows both, so deciding there is simpler. I should probably check that setting the same preview position twice does not repaint. The repaint-on-change tests elsewhere, like the memory readout one, follow the same idea.

There are a few edge cases. A preview can switch from another sample to the shown one while it is running, and the cursor then has to appear at the shown sample's start frame. A preview that stops should leave the cursor cleared as before. And the panel may show no sample at all, in which case no preview matches.

The new test opens slot edit on the kit slot and shows samples[0] with startFrame 300. It starts a preview of samples[1] and ticks. It expects the position to stay -1 and a RepaintRecorder on the wave editor to stay empty. It then previews the shown sample, ticks, and expects position 300 and at least one repaint. Finally it stops the preview.